The fill screen shows its scale bar only on the printed sheet. On screen, nothing tells the user how large the drawn gear section is at the current scale. I want the same kind of bar on the screen as well. It should sit in the lower left corner of the picture, above the memo line, and be labelled with its length in millimetres of the gear. The length must be chosen by the same rule as on the sheet, so the two never disagree. The bar must not appear when drawing for paper.

At the moment only drawSheetTexts draws a scale bar. It takes the view scale n from viewState(). It picks 10 millimetres of gear when 10 * n is at most 120, and otherwise 1 millimetre. The bar is n times that length, drawn as a horizontal and a vertical stroke. drawPicture renders the section, the cut profile and the finishing lines, then resets the line width, and puts no scale reference on screen. The need is simply a missing feature: the screen picture has no scale.

If I copied the ternary into drawPicture, the screen and the sheet could drift apart whenever someone tunes the 120 mm limit. So I'll lift the rule into a small free helper and have both places call it. The screen bar belongs after the picture is finished, and only when not drawing for paper. That case returns early so the printed output stays exactly as it is. I'll place the bar from the window's screen limits, converted with pageX and pageY: a few points in from the left edge, and up from the bottom so it clears the memo line. I'll draw it in black with the thin width already in use. The label "10 mm" or "1 mm" uses the canvas's screen text font. Because the vertical stroke runs upward by len, a large n can still produce a long bar. The limit in the helper only shortens it tenfold, as on the sheet.

A test should run a fill at a scale large enough that 10 * n exceeds 120. It should check that the texts contain "1 mm" and do not contain "10 mm". That pins down both that the bar is drawn and that the threshold is applied.